Measuring a track's spline has no limits on what it accepts. A corrupt or hostile track file whose points lie very far from the origin can make the length walk take seconds per curve, or come out as 0. A control point that is not a number measures nothing, and no error is raised. The length should be an error with a reason whenever the spline holds coordinates or curve lengths no park could have. Callers can then reject such a file quickly and never receive a bogus length.

Today `TrackLength(track, recompute, publiclength)` walks every curve at 25 points per metre of an estimated length, which is half the sum of the chord and the control polygon. It writes the result into a caller-owned double and returns it. Only two things are guarded. The step count is held in 32 bits, and a non-positive or absurd count means zero steps. A far point therefore either costs a huge walk or yields 0. A NaN coordinate makes `steps > 0` false, so that curve is silently skipped. The `recompute=false` path only echoes the stored value, so it carries nothing of its own.

I want `TrackLength(track)` to return a small result that holds either a length or a message, so an out-of-bounds spline can never pass as a number. I also want a separate check that callers can run before solving. It should fail when any coordinate is not finite or lies beyond a fixed bound on any axis. It should also fail when the estimated curve lengths summed together exceed a fixed total. Both limits are 100 km. Parks span a few hundred metres, and at that distance a Single is already about 8 mm coarse. I will write the coordinate test as `fabs(x) <= limit`, so NaN fails it without a special case. Fewer than two vertices still measure 0, and a vertex_count larger than the vector still reads only what is there.

`VecAngle` and `ArcCos` leave this header; the tests now include geometry/vec_angle.h for them. Every caller of the old signature needs a look, since the stored length now lives with the caller. The tests should pin down the existing lengths, including the straight, quarter-circle, short-curve, no-curve and 1500 m cases. They should also check that far points (1.5e5, 1e7, 1e8) and a NaN control point give errors and not lengths.